When a script is checked against a server folder, trouble reading that folder mostly goes unseen. Problems found in the folder's own files never reach the user, and a broken command source shows only a bare failure message. Worse, a table that is missing or damaged (map index, item or monster database) can make the checker call perfectly good maps, items, monsters and constants unknown. Folder problems should be reported with file and line where known. Names should be judged only against tables that were read whole, and the folder's command source should add to the base command table.

Today `forFolder` takes the directory, already-read facts, a base table, a `keepRows` flag and an optional problems list. If there is a command source and rows are not kept, it swaps the copied base for a table built by `Commands::withFile` on that path. It probably does not build on the base, and failures go into `problems` only when the caller passed one. It then sets the target on every call, narrowed to the folder's family when the base aims at every server, and attaches the facts. The problems that `ServerFolder::read` gathers in `facts->problems` are never turned into messages here. Reading the folder and building the table are also tangled together, so every caller has to handle both.

I want to split this in two. A new `read(dir)` does all the file work once and returns a `Folder` holding the dir, the facts, the command source rows as text, and a list of problem strings. Each folder problem becomes "path:line: message" when it has a line above zero, and "path: message" otherwise, with the path joined onto the folder root. The command source is read through `RegularFile::read` with `kDefaultMaxBytes` and parsed with `CommandSource::tableRows`. A parse error is recorded with its path, a thrown `Failure` is recorded with its message, and either way the rows stay empty. `forFolder` then becomes a pure build step: it copies the base, calls `addRows` when rows are wanted and present, narrows the target only when the base aims at every server, and otherwise keeps the copied one. Because `Folder` holds its facts as a shared pointer, one read can serve many tables.

Surfacing problems is only half the fix. `ServerNames` now records whether the map, item and monster tables are whole, meaning they have entries and no problem names a file beginning with `map_index`, `item_db` or `mob_db`. The map, shop item, monster and argument checks must test those judges before reporting anything unknown. `constantTypos` should give up unless `knowsEveryName()`, that is, no problem at all. Every caller of the old `forFolder` signature, and the header that declares `Folder`, still needs updating.

Tests should pin down several things. A folder with a broken `item_db` file gives no unknown item findings but still reports the problem with its line. An empty monster table judges nothing. A command source with a parse error leaves the base rows intact and reports path plus error. `keepRows` ignores the source rows. A base already aimed at specific servers keeps its own target.